The support window shows only the switches, so a technician cannot tell how far into the future the site can keep playing offline. When the window opens, it should show the site's offline horizon as a compact table with one line per day. If the database cannot be read, the window should still open and say that.

Today the support dialog is a fixed-size window, constLargura by constAltura. It holds the configuration group and a report button, and the settings window opens it with only the player's name. I want to add a read-only plain-text box below the switches. It stays hidden until a table arrives. Lines wrap off, and a fixed-pitch system font keeps the columns aligned, because the table lines are wider than the dialog and will scroll sideways. When the text arrives, the dialog sets the table, shows the box, and grows its fixed height by constAlturaHorizonte, eight pixels more than the box's height. The header needs a forward declaration of QPlainTextEdit, a public member the test can reach, and a setter that takes ready-made text.

The dialog should not know how the horizon is worked out. The settings window computes it through TObjHorizonte when the button is clicked, and only if it has a database. It catches exceptions, logs them, and passes a "Horizonte indisponível: …" message instead. A test should open Suporte twice. With a healthy database the box should be visible and start with "Agora: ", with at least 9 lines. With the schedule table dropped, the box should start with the unavailable message.